On the schedule page of the settings form, the begin and end date and time pickers should open at the current local date and time, so that adding a period from now takes little effort. A user should be able to focus the end time, type an hour on the keyboard as they would in any date field, press Add, and get the period from now to that hour with no error. This needs a test tying the pickers' starting values to the clock and the typed entry to the added period.

I want the pickers' starting value to come from the same local time the app's clock reports, so the test can set that clock and check the result. The fixture lets me set the clock's local time to a known instant built by at(11, 9, 15), turned into a file time with platform::system_time_to_file_time. I then build SettingsForm and read each ControlCalendar through get_time. The two date pickers, calDateBegin and calDateEnd, should show 2026-03-11. The two time pickers, calTimeBegin and calTimeEnd, should show 9:15. I compare year, month and day as one std::array, and hour and minute likewise, and print the control id so a failure names the picker. That needs <array>.

The second half covers the route a user takes, not a setter. The date-time picker is meant to accept digits typed into its selected part, which replace that part and move on. Two digits "1" "0" on the end time's hour should make it 10. For the native window to take focus, I make the schedule page visible first. Then I focus the calTimeEnd window, send the keys, run the loop and click btnAdd.

The expectations: errors stays empty, and the schedule holds exactly one period, written "11 9-11 10", a period starting on the 11th at 9 and ending on the 11th at 10. If both ends stayed at now, the period would be empty, which is probably what a user would otherwise hit. The typed hour is what makes the period valid.